The whole-install integration test does not install the way a user does. It skips the folder page by writing the install folder and language straight into the choices. Its driver file is a one-line stub, no capture card is present, and no drive table or record-drive choice is in play. It also runs on an older support fixture that the other installer tests no longer share. I want the test to go through the real driver, folder and record pages on the same simulated machine the other tests use: drives C: and D:, a plugged card, the default DVR folder, and the folder chooser for the other kinds. That way it checks what ships.

Today the fixture derives from `SetupRoot` in the `setuptest` namespace. It sets HOME and the XDG variables itself, creates a Desktop and a targets folder, and names the app. On the folder page the script has no real input. A `Look` action writes `g_szInstallFolder` and `g_szInstallLanguage` directly, so every kind, DVR included, lands in `targets_/<word>`. The driver inf is only a comment line. The back test also needs a special case: `IDC_BACK` on the folder page and `IDC_PAGE_BACK` elsewhere. None of this exercises the folder page's default, the folder chooser, the driver page with a card, or the record page choosing among drives.

The other installer tests already use `InstallSet`. It builds drives C: and D: under the root with a drive table, an installer folder with the module path pointing into it, a device backend, LC_ALL=C, and a TW68XX environment cleared except for a log path under the root. It also defaults the install folder to the kind's word on C:. I will build the fixture on a plain `::testing::Test` holding an `InstallSet` member rather than keep a second root class alive. The `U`/`N` converters and a small `Write` helper become local to the file. `InstallSet` only creates the installer folder itself, so I also have to create `installer_ + "data"` before rar packs into it. For the temporary-folder check I point TMPDIR at `root_/tmp` and require that tree to be empty afterwards. That is more direct than counting entries in a shared temp area. I also set the process lock folder to the root, plug the capture card, and undo the lock folder in TearDown.

On the folder page I want the DVR kind to keep its default, so its target becomes `root_/C/dvr`. The client and browser control press `IDC_BROWSE` and answer the chooser with `targets_`, so they end up in `targets_/<word>`. `Target()` follows that split. For the driver page to accept the file, the inf needs a real `[Version]` section with the MEDIA class GUID rather than a stub. Since the driver page now appears to take `IDC_BACK` like the folder page, the back-from-first-page test can click `IDC_BACK` for every kind.

The run switches to `ScriptedRun`. It keeps the opened dialogs and the boxes shown, which the tests read through `Opened()` and `Boxes()` after the run, instead of scanning a backend log.

The expected DVR `qz.ini` changes: `[SYSTEM]` now reads `path=D` and `switchmode=2` instead of an empty path and 1. Probably the record page now sees drive D: in the table and the card as plugged, but I still need to confirm that against the record page and the code that writes qz.ini before I trust these values.

The test should pin down a few things. The DVR install lands under C: with its default folder, and the other kinds land where the chooser pointed. The temp folder is left empty. No script actions are left over and no errors are raised. Backing out of the first page installs nothing. The qz.ini contents reflect the drive and card setup. The environment `InstallSet` changes (LC_ALL, the drive table, the device backend, the module path) is restored by its destructor, and the launcher, Windows version and lock folder are restored in TearDown, so later tests start clean.